The main calibration window opens empty: it has no instructions, no way to choose WGS-84 or Gauß-Krüger, no way to load a map, and no way to click reference points. The window needs the full working layout. That means the German quick-start text, a coordinate-system selector, map loading with scroll bars for large images, a live pixel read-out and point capture through the entry dialog. Entered points are marked, and fitted positions are shown once there are two or more. Without this the program cannot calibrate anything.

Right now TForm1 is only a QWidget that stores the shared TCalibState and a pointer to the entry dialog. Its constructor does nothing, so the window is blank. The state object already offers AddRefPoint, FitCalibration, FittedPixel, CalibrationUsable and RefPointsFull, and there are TImage and TPicture classes. Nothing in this window connects them to the user. I need to build the controls, lay them out and wire up the handlers.

I will keep the window's existing vocabulary: ButtonOpen, Karte, Memo1, ComboBox1, ScrollBarH/V, and handlers such as KarteClick and PlotPunkte. The header makes the controls and handlers public, so tests can drive each one the way a user action would. I could put everything into Qt layouts, but the resize rules are explicit arithmetic on the client size. The buttons sit at width minus 112, Exit at height minus 36, and the map at width minus 152 by height minus 60. So I place the controls with fixed geometry and redo the arithmetic in FormResize. Widths and heights are clamped at zero, so a tiny window leaves a control empty instead of failing. Resize and the first show both run inside RunGuarded, and every slot is wrapped in Guarded, so an exception in a handler is reported instead of escaping the event loop.

The combo box starts with no selection. FormShow selects WGS-84 on the first non-spontaneous show. I connect to activated rather than currentIndexChanged, so only the user's pick counts as a change. With index -1, ComboBox1Change hides the open button. OpenMap stores the encoded file name, swaps the memo for the map view, and loads the picture. If the load fails with a kk Exception, it shows the class name and message and carries on. Any other error is reported and then rethrown. After that it resets RefPointCount, hides ButtonOpen and locks the combo box.

Both scroll bars use page step 1 and a 0..max range, which gives a small thumb. Each bar is visible only when the picture is larger than the view in that direction. Both bars go to the same change handler, which redraws the map and then the points.

The mouse read-out appears only after a map file name is set. It shows offsets with the scroll position included. It is painted opaque in red on the window's own surface, so a shorter number covers a longer one, and only its rectangle is repainted. KarteClick draws a red cross at the click point. It throws EListError when the point list is full. Otherwise it opens the entry dialog and stores the point. Once there are two points it fits the calibration and shows the WGS-84 or the Gauß-Krüger save button. The save handlers stay empty for now. PlotPunkte draws a numbered fuchsia cross for each point and, when the calibration is usable, a lime ring at each fitted position.

All the drawing is in device pixels, so Qt's high-DPI scaling would shift it. The application therefore needs a step before QApplication is constructed that turns scaling off and clears the scale-factor variables. main has to call that step. Buttons also need to respond to Enter the way Windows buttons do, which is what TButton provides.

Tests should check the resize formulas on a known window size and the read-out strings after a simulated mouse move. They should check that the combo box maps to CoordSystem and that OpenMap toggles visibility and resets the point count. They should also check that the second accepted point reveals the correct save button for each coordinate system, and that a failed load shows the message without aborting.